Opening a database from a DatabaseConnection is written out by hand in more than one place, and the copies have drifted: the bench tool's server connection never applies the URL's connect options. Every caller should configure the connection the same way, from one place.

Today SqlDataService::connect calls QSqlDatabase::addDatabase with the driver and connection name, checks isValid, then sets the database name, host, port, user, password and connect options one by one. The bench tool's FreshDatabase::onServer repeats this setup but leaves out setConnectOptions. Any option carried in the server URL is therefore lost when it creates or drops its scratch database. I'm moving FreshDatabase into its own file anyway. I would rather have one AddDatabaseConnection beside ParseDatabaseUrl that adds the connection and copies every field than fix the bench copy alone and keep two setups that can drift again.

The helper does not open the database, so each caller keeps its own error wording. connect still reports a missing driver through the isValid check after the call. The helper runs the setters even when the database is invalid, which should do no harm. The header needs QSqlDatabase included. The extracted bench code probably should call the helper too, which still needs a look. A test should pin down that every field, connectOptions included, reaches the QSqlDatabase, and that an unknown driver gives an invalid handle.